The end-to-end game harness has its own hand-written code to read a window's title when it looks for the game window, which duplicates how the test injector reads window properties. I want one shared way to read a property from any display and window, so the code doesn't drift apart.

Today `XInjector::Property` takes a property name, interns it against its own `display_`, and calls `XGetWindowProperty` with a length of 1024. It returns the bytes as `count * format / 8`, or an empty string when there is no data. Code that holds only a `Display*` and an already interned `Atom`, like `GameProcess::FindWindow` with `net_name`, can't use it. So that code repeats the whole `XGetWindowProperty` sequence. Its copy reads only 64 units and keeps `items` bytes whatever the format is, so the two readers already behave a little differently.

I'll move the body into a free function that takes the display, the window and the atom, and declare it in the header with a short comment. `Property` then only interns the name and forwards to it, so its callers see no change. Then `FindWindow` can call the free function and compare the result with "Morvelle". The length, format handling and failure path stay as they are now, so a window with no title still gives an empty string. A test should check that the game window is still found by its title, and that a window without the property yields an empty string.